Drawing a graph picture to a canvas leaves the plot library's global state pointing at that canvas and its viewport. Any later drawing through the library, such as the graph panel, then goes to the wrong surface. Callers also have to read library globals afterwards to learn where the program was drawn. Drawing a picture should leave the library as it was found and hand back the plot area and world it used, so positions on the picture can be read back as time and steer.

Right now DrawGraphPicture runs SetUpEmptyGraph and ShowProgramGraph on the caller's canvas and returns nothing. The plot library's state is left aimed at that canvas. The web Draw then reads Plot().viewports[1] and Plot().worlds[1] to record the plot area and the fitted world. That couples every caller to library globals. Worse, whatever drew last wins: a printed page, a report or a saved file can leave the panel's later drawing on a stale canvas.

I'll use an RAII guard, PlotScope, that saves Plot() whole, sets the graph canvas, and restores the saved state on destruction. DrawGraphPicture constructs one first thing. It captures viewport 1 and world 1 into a small DrawnGraph value in the return statement, which runs before the scope restores the state. The web Draw then takes area and world from the returned value.

DrawProgramGraph keeps leaving the library as Show leaves it. Its header comment should say so, so the two functions' contracts are clearly different.

A test should pin down three things. The returned area and world match what the library held during drawing. Plot()'s canvas, viewports and worlds equal their earlier values once the call returns. A call before any canvas was set restores that unset state too.